When a firmware upload is cut off partway, for example by a pulled cable, the installer gets no lasting sign that the controller's program may now be incomplete. The firmware page should keep saying so until an upload completes. While an upload is being asked for or is running, the upload button should stay inert. A click in the image list or a refresh from the menu during that time must not change the image being sent or restart anything.

Today the firmware page guards only the upload itself: `m_wysylanie` is set while pages are sent. Between the user's "Yes" and the moment the car reaches petrol, nothing marks the page busy. A refresh can rebuild the image list, a grid click can re-enable the button, and `WgrajWybrany` probably reads whatever row is selected then, not the one confirmed. I want one notion of busy, `Zajety()`, covering the wait (`m_tmrCzekanie`) and the send. I also want to remember the confirmed image in `m_potwierdzony` so the send uses it regardless of the grid. The selection handler and `Odswiez` then check `Zajety()` instead of `m_wysylanie`. `Odswiez` still shows the window when asked, so the window-showing code moves into `PokazOkno`. Re-enabling the button after busy ends needs care: no upload, the hold timer not running, and a row chosen. `PrzyciskPoZajeciu` collects that.

For the cut-off case I add a hidden red label under the grids. `PokazNieukonczona` shows it with message 70 when an upload fails and hides it when one completes. `Odswiez` refreshes its text so it follows the language. The installer should be told once, not per error path. Tests should kill the emulator mid-upload, expect exactly one prompt with that message, and expect the label to stay visible until a later upload succeeds.